When a bulk creative upscale is running and something fails outside one still's own Rescue, the run does not end cleanly. A full cache disk or a store fault while the next Rescue is being started on the main thread is one example. The fault should end the whole run at once and put its own words in the status line. No further stills should be started, and the bulk upscale should no longer count as active, so the person can see what went wrong and try again.

Today `runBulkUpscale` handles every still inline in its loop. The local branch wraps `upscaleOneStill` in a try that counts a `std::exception` as a per-still failure and treats `Cancelled` as the end. The creative branch is different. It calls `hooks.rescueDeclined`, which starts a Rescue through the main thread, and nothing there catches a fault raised while that Rescue is being started. Such an exception probably escapes the worker's loop. The bulk task is then likely left looking active, or the error is lost instead of being shown.

I will first move the per-still work into its own function, `bulkUpscaleStill`, which writes the still, passes it over, or records its failure in the tally. The loop then stays small, and one try around that call can tell the two kinds of fault apart. A fault inside a still's own run stays a per-still failure line. Anything else ends the run and surfaces its `what()` as the status message. I don't want to count such faults as one more failed still and carry on: a dead disk would fail every remaining still the same way and bury the real cause. `Cancelled` and a stop request must still end the run quietly, as they do now. How the tally and the status reach the main thread still needs a look, so that the task is marked inactive on this path too.

The test uses the creative choice with a local model command of "true". It throws from a `statusMessageChanged` handler on the second `Rescue::runningLocalModel` start. It pins down three things: the status equals the thrown text, `bulkUpscaleTask` is inactive, and exactly two starts happen, so the third still is never begun. The test needs `<stdexcept>` and the Rescue texts header.